The dialog registers the program's embedded resources through its own private hook. Any other window that needs those pictures has to repeat the same boilerplate, and nothing coordinates the registrations. Registration should happen in one shared place that every UI part can call.

Today the dialog file defines a static InitKelResources outside the kel namespace that calls Q_INIT_RESOURCE(resources). The comment explains why: the resources live in a static library and nothing else refers to them. The ObKELDialog constructor calls it before CreateControls and LoadContIcon, because the continue icon comes from those resources. The problem is that this hook is private to one file, so other widgets would copy it. I'm moving registration into a shared helper, RegisterResources, declared in platform/ui_setup.h. The dialog then includes that header and calls the helper at the same point in the constructor. I keep the call before LoadContIcon so the icon still resolves.

The helper needs to live outside the namespace, or wrap the macro in a file-scope function as before, since the resource compiler's names require that. It should probably guard against repeated calls, because several windows may now invoke it. A test should check that constructing the dialog twice still loads the continue icon, and that calling the helper repeatedly is harmless.